Our log file goes out with crash reports, but today it can contain session ids and access tokens. Stream URLs carrying PHPSESSID, credential headers such as x-auth-token or Authorization printed by the transfer diagnostics, and the upload session id all end up verbatim in the log file and on stderr. The values of these secrets should be masked wherever they reach the log. The lines themselves should stay, so the log is still useful for diagnosis.

Right now ZQLog::log hands the text to QMessageLogger().debug() whenever the log level is above 0. messageHandler builds a line with the message-type prefix and writes it to logFilePath(), and probably to stderr as well. Nothing filters either path. The stream parser logs full paths and URLs that include PHPSESSID. Messages from elsewhere, libcurl's diagnostics among them, come in through the handler and carry header lines. Masking at each call site would be fragile, and I don't control the text that libcurl produces. So I'll add one static ZQLog::redact and apply it in both places. In log() it runs before the debug call. In messageHandler it runs on the assembled line, which also catches anything that never passed through log(). The upload code that prints sid gets changed separately, so it logs only a "…" when a session id is present.

redact first checks cheaply for "sessid", "token" or "authorization" and returns the text untouched when none of them appear. After that, one expression keeps the "PHPSESSID=" or URL-encoded "%3D" prefix and replaces the value up to &, whitespace, #, ;, or a quote. A second expression handles x-auth-token, proxy-authorization and authorization headers, cutting the value at a line end, a quote or a backslash, because the quoted debug form escapes newlines. Logging happens from several threads, so each expression is thread_local. The test should hold web PTZ from a tile with a session id and start a stream with a token while diagnostics are forced on. It should then check that neither value appears in the log file or in captured stderr, while the lines themselves remain.